The history window garbles the destination, subject and reply detail of messages that were recorded after the program switched to sending and journalling UTF-8. Older entries were written as CP932. Both kinds need to read correctly in the same list, so users can check what was actually sent.

In RunHistoryWindow, each journal message row builds its destination, subject and detail columns with ToUtf8(Text(...)). That treats the stored bytes as CP932 every time. The rest of the program now keeps text as UTF-8: the console and dry-run output print Bytes() directly, and fields are no longer forced through FieldToSjis. So new journal rows hold UTF-8, and decoding them as CP932 turns Japanese into mojibake. Old journals still hold CP932, so I can't simply switch to taking the bytes as they are.

I'll use the new StoredTextToUtf8 helper for these three columns. It takes valid UTF-8 as-is and falls back to CP932 otherwise. Japanese CP932 is practically never valid UTF-8, and ASCII reads the same either way, so the guess is reliable enough. I don't want a per-row version marker in the journal just for this. The state and time columns stay as they are. The CLI history command probably needs the same treatment. A test should cover a UTF-8 subject, a CP932 subject and a pure ASCII one, and check that each decodes correctly.